A real-time poll asked for in the same clock second as the last one is silently not sent. When a timer tick runs a little late, or the clock is sped up, readings are skipped. Every tick that is free to poll should send its poll and give its reading.

Right now `PollsWaiting::ask(second)` returns false when polls are not held, a poll has already been sent (`m_any_sent`), and `second` equals `m_second`. The aim was to keep two readings from sharing a time, since `hid_receive` stamps each answer with the second its poll was asked in. The cost is a lost poll whenever two ticks land in one second, for example a late tick followed by an on-time one, or polls a tenth of a second apart on a clock running ten times faster. I could try to make the guard smarter, but any same-second rule drops a reading that was asked for. So I am taking it out, and `ask()` will only look at whether a poll is in flight.

`m_any_sent` and the `second` parameter go with it. `send_command_locked` still needs its computed second for `sent()`. The comment in `hid_receive` that says polls go out a second apart is no longer true and needs trimming. Two rows can now share a time, so `check_kq291_readings` should only check that times never go back (`<=`). The test `tick_in_the_last_polls_second_asks_nothing` asserts the old dropping behaviour, so it goes. On a fixed clock, the check that each answer gets a second of its own belongs to the busy-window test, which probably still needs a look. Tests should show that answers still equal the number of 0xB3 writes.